The table of expected panel texts in the node-description test is named with a k-prefix. That breaks the project's convention of naming file-level constants in upper case. Rename it so the test reads like the rest of the code and no longer stands out in review. Behaviour stays the same.

The test file defines a file-scope array of DescriptionCase entries, named kCases. It lists every text the panel can show: pairs of node type and state, such as FIREWALL or SYSTEM_CORE with HIDDEN or ENCRYPTED, each with four expected strings. The GivesEveryTextOfTheTable test loops over it. The k-prefix is the odd one out next to the all-caps enum values beside it, so I rename the array to CASES. I am choosing a plain rename over something more descriptive like DESCRIPTION_CASES because the array is file-local and only read in one loop, where the short name is clear.

The only uses I know of are the definition and the range-for in that test. I still grep the file for any other reference to kCases, since a leftover use would break the build. No test needs to change, because the table's contents and the assertions stay as they are. The existing test still pins the behaviour, and a clean compile and pass confirms the rename is complete.